The image-size window still has its user-facing texts hard-coded in Czech. These are the error and question captions, the subfolders question, "no file found" with the searched folder, the unreadable-folders warning, the file count, "file not found", and the no-default-viewer message. The other photo windows are moving to the shared text table so the program can run in another language. This window should draw those same messages from the table too, so a user who picks a different language sees them translated instead of in Czech.

Today edit_imgsize defines kCaptionError, kCaptionQuestion and kSubfoldersQuestion as extern const char* with Czech literals. NoFilesText, UnreadableText, CountText and OpenPhoto each build their messages from inline Czech strings. Nothing here goes through Language, so switching the language has no effect on this window. The neighbouring work is already converting: the failure report, the resort summary and the renumber window now keep text numbers and call Language::GetText.

I'll follow the same pattern. The three shared constants become constexpr int text numbers in the header: 516, 78 and 118. Caption 78 matches the question caption the renumber window probably uses. The messages private to this file get local constexpr numbers 119 to 124. Because the exported names keep their identifiers but change type, every caller that uses kCaptionError, kCaptionQuestion or kSubfoldersQuestion as a string still needs a look. Those callers must pass the value through Language::GetText before showing it, and that probably touches the form code.

The table entries are separate pieces, so I join them with the layout the old strings had. In NoFilesText I put "\n\n" between the two entries and a blank plus newline before the folder. CountText becomes the entry, then a blank, then the number, and the header comment should describe it that way. In OpenPhoto the not-found entry is followed by a newline and the path. OpenPhoto keeps returning an empty string on success. The table entries 119–124 must exist with the old Czech wording. A test should check that, in Czech, each function returns exactly the text it returned before, including the newlines and the blank before the count.